Today the rule for what counts as a valid catalogue weight lives twice: once in scoring and again in the catalogue checker, and the demo tests keep copies of the program's logic too. The checker should judge weights by exactly the rule scoring uses, so the two can never drift apart.

Right now PositionWeight in scoring trims the weight, parses it with ParseDecimalInteger, and accepts it only if it lies between 0 and MaxWeight. Anything else raises a ContentError naming the entry and the position. The catalogue checker has its own ReadWeight that repeats that trimming, parsing and range test, working in long long. Nothing ties the two together, so a later change to one would let the checker pass weights that scoring then refuses, or flag weights that score fine. I will declare a single ReadWeight in the scoring header that returns an optional int and nothing for a refused weight. PositionWeight keeps its error path and calls it. The checker's function becomes CheckWeight and calls ReadWeight as well. It still trims the weight itself, but only to pick the wording for an empty weight versus a bad one.

The edges that matter are a weight that is empty or only spaces, a negative number, MaxWeight itself (accepted) and MaxWeight plus one (refused), and text that is not a number. A test should pin ReadWeight on each of these. It should also check that PositionWeight still throws for the same inputs and that CheckWeight reports the same ones. The checker adds weights into a long long total, so it needs to widen the int that ReadWeight returns.